The main loop should wake as soon as a datagram arrives on the network's message socket, rather than only finding it on its next pass. Every time the UDP socket is opened, including each re-opening after a failure, it must be handed to the main loop's wait. Where waiting makes the socket non-blocking (Windows), a send with no room in the system's buffer is currently treated as a failed send and closes the socket. It should instead cost only that one datagram, be counted as unsent, and leave the socket open. Tests should cover both.

Today the network code assumes the socket is only ever polled. The main loop does not wait on it, so incoming messages wait for the loop's next pass. The wait layer is gaining a per-socket hook, plat_wait.watch_socket. On the poll-based build it simply returns true, because poll gets the socket at every wait. The natural place to call it is zvmp_open_socket, right after the multicast interface is applied, and only for the UDP kind. Any UDP socket the network opens, whether on first start or on a later re-open in a new second, then reaches the wait without each caller having to remember it.

Hooking the socket in has a side effect on Windows: the socket becomes non-blocking. sendto can then fail with WSAEWOULDBLOCK when the send buffer is full. zvmp_net_send_to_target treats any result other than the full length as a failure. It reports "UDP socket closed after a failed send; re-opening" and closes the socket, which would drop the whole network for a moment under an ordinary burst. So the Windows os_send_to maps WSAEWOULDBLOCK to a distinct result, PLAT_SEND_DROPPED, and the sender counts that in zvmp_net_state.packets_unsent and returns with the socket still open. This mirrors what PLAT_RECV_DROPPED already does on the receive side. Making the socket blocking again or retrying would defeat the wait, and a lost datagram is tolerable for hellos and streaming.

If watch_socket refuses a socket, I do not want opening to fail. The socket is still read in every pass, so I only report "UDP socket cannot wake the main loop; read in passes only" and return the socket as usual.

In the tests, count_calls gains a wrapper around plat_wait.watch_socket. It records each socket it is handed and forwards to plat_wait_os.watch_socket so the real behaviour stays underneath. The multicast-interface test, renamed MulticastInterfaceAndWaitAtEveryOpening, then checks three things. The first opening hands over exactly zvmp_net_socket. Each re-opening in the loop hands over the new socket. Changing the multicast interface on an already open socket does not hand anything over again, which is why the counts end at four interfaces but three watched sockets.

The short-send test becomes a table driven through one send_to stub that returns a settable send_result, where 0 means the full length. Each row opens a node in a fresh second so the socket may open again, adds two targets, and sends hellos. It then checks whether the network is still open, plus how far packets_sent and packets_unsent moved. A full send leaves the socket open with two sent. A result of -1, or a short count of 7, closes the socket with nothing counted. PLAT_SEND_DROPPED leaves the socket open with nothing sent and two unsent. These rows pin down that only the drop result spares the socket, and that a drop on the first target does not stop the second. Each row ends with zvmp_close_network so the rows do not leak state into one another.

One edge to keep in mind: PLAT_SEND_DROPPED has the same value as PLAT_RECV_DROPPED, -2. That is fine because the two are results of different calls, but no send path should compare against the receive constant. I should also check the other platform's send_to for a case that could return -2 by accident; it probably only returns byte counts or -1. The header comment in zvmpnet about the socket only being polled, and the doc comment on zvmp_open_socket, both need updating to match.